In the checks menu, the three scan-and-print entries do nothing today. Their handlers are placeholders. Entry 1 (Labrix), entry 2 (Labrix Albaran) and entry 3 (Labrix Lista) should each open the scan-and-print screen in the right mode. Albaran mode applies to entry 2, and the pick-list check is turned on only for entry 3. The screen should open on top of the checks menu. Only one such screen may exist at a time, so a new entry, or reopening after a close, replaces the old one along with its print target and pick list. Operators need these entries to print shipping labels.

The menu's ButtonLabrixClick, ButtonLbxAlbClick and ButtonLabrixListaClick only hold comments saying they will open the scan-and-print screen "once it exists". The menu test reflects this. Entry 1's row is labelled "scan and print not there yet", and the test checks only pallet and package screens. The scan-and-print screen now exists as TLabrixForm, built with a mode (TLabrixModo::lbmStandard or lbmAlbaran) and a pick-list flag. So the wiring can be done properly.

I'm adding one helper, OpenLabrix(modo, controlloListaUscita), and the three handlers call it. Standard mode without the list goes to entry 1, Albaran without the list to entry 2, and standard with the list to entry 3. The helper deletes whatever FLabrixForm still points at, then opens the new screen through OpenScreen<TLabrixForm>, which probably parents it to the menu the way the other checks are parented. I considered reusing an existing screen and switching its mode instead. I rejected that because the screen carries per-session state, such as the print target and the fixed pick list (ListaUscitaDati). Starting fresh is the simplest way to make sure none of it leaks between modes.

The tricky edge case is closing. Pressing ButtonChiudi on the screen hides it but doesn't destroy it, so a QPointer to it stays valid. If I relied on close-and-delete, the hidden screen would linger. So the next entry has to release it explicitly. Deleting through the guarded pointer handles both cases: it's a no-op when nothing is open, and a plain delete of the hidden or visible screen otherwise. Opening the same entry twice is covered too, because it also replaces the old screen.

The test file needs the TLabrixForm include. The parameterised entry test should now assert that exactly one TLabrixForm is open for typed entries "1", "2" and "3", and none for the others. The row label loses "not there yet". I also want a data-driven test that opens entry 1 first, keeps a QPointer to that screen, then clicks each of the three entry buttons. It should check that the earlier pointer is null, that exactly one screen remains, that its parent is FMenu, and that Modo() and ListaUscitaFlag() match the entry.

A second test should pin down the close behaviour. It opens Albaran, clicks ButtonChiudi, and checks that the screen still exists but is hidden. It then clicks ButtonLabrix and checks that the hidden screen is gone and only one screen is open. The test must still leave no message boxes behind, so FMessages stays empty.